The code that renders string sprite cells decides on its own whether the text window writes vertically, using a private helper that reads the first writing-direction flag of the text window. The glyph drawing code elsewhere already asks the shared vertical-writing predicate, `VerticalWriting()`. Two definitions of the same question can drift apart, and a sprite cell could then lay out or break lines in a different direction from ordinary text. The sprite cell path should take its direction from the same source as the rest of text drawing, so that both always agree. Rendered output should stay as it is today.

Right now this file has a small local function, `Vertical()`, that returns true when `textWindow.tateyoko[0]` is non-zero. Five places in the sprite cell path call it. `DrawUnit` uses it to pick the x origin of the three-times work canvas (`w * 3` or 0). `BreakLine` uses it to decide whether a break moves one column left by `textPitchX` or goes down a row. `BeginRuby` and `EndRuby` use it to choose which axis carries the extra ruby length and its half-offset. `RenderStringSpriteCell` uses it to build the font as vertical or horizontal.

The glyph drawing code, meanwhile, calls `VerticalWriting()` when it creates the three-times glyph font. I am already cleaning that code up by removing the unused glyph surface and the `EnsureGlyphSurface` calls around it. That leaves two answers to one question. If the rule for vertical writing ever changes, for example to look at a different element of `tateyoko` or at some other setting, the sprite cell path would quietly keep the old rule.

I could keep `Vertical()` and make it forward to the shared predicate, but that keeps an extra name for nothing and invites someone to add a special case to it later. Calling `VerticalWriting()` directly at each site and deleting the local helper is simpler. The five call sites keep their meaning.

Before I rely on this, I need to check that `VerticalWriting()` tests exactly what the local helper tested, a non-zero `tateyoko[0]`. If it looks at anything more, such as another element or a font setting, then sprite cell layout would change for some windows, and I would want to know that on purpose. I also need to confirm that it is declared in a header this file already includes, so nothing new has to be pulled in. Nothing else in this file depends on the helper's name, so the only other edit here is the blank line left where it stood.

A test should render the same string into a sprite cell with the window set to horizontal and then to vertical, and compare the pixels with the output from before. It should cover a line break, where vertical moves x left by the pitch and resets y, and a ruby span whose reading is longer than its base, so the half-extra offset lands on y when vertical and on x when horizontal. Bold text is also worth covering, since `DrawUnit` draws a second pass one pixel right of the direction-dependent origin.